When the automation's race-data acquisition and its JVInit both fail, the tray tip shows only the race-data reason, and the JVInit failure stays hidden until the other one clears. Each failure should appear in the tray on its own, so that neither masks the other.

Today ShowTrayState sets the "racedata" entry of trayFailures_ from AutoWatch::Failure(). That method folds two steps into one string. It returns the acquisition step's reason if that step is failing, and only otherwise the JVInit step's reason. So when both fail, the JVInit problem never reaches the tray. I could have Failure() join the two reasons, but then the tray would get a single combined entry for two independent steps. Each step should rather have its own key in trayFailures_, the way "changes" already does. Then its latest-failure handling keeps working per step.

So I remove Failure() from AutoWatch and read AcquisitionStep() and InitStep() directly through a small lambda. The lambda returns Reason() when the step is Failing() and an empty string otherwise, and I store the result under "racedata" and "jvinit". Those accessors need to exist on AutoWatch and return the step objects. When autoWatch_ is null, both keys get empty strings. Other callers of Failure() still need a look. A test should pin down that with both steps failing, both reasons are present, and that clearing one step removes only its entry.